Photos whose names contain square brackets inside, such as "Plage [2].jpg" or "Sunset [HDR] ;final.jpg", cannot be given their own texts in the text dialog unless the user renames them. Those names should carry their own texts like any other picture.

FitsSettingsKey rejects any name that holds "=", "[", "]" or a control character anywhere, as well as names that start with ";" or start or end with a blank. The bracket rule is stricter than the settings reader needs. Only a line that starts with a bracket is read as a section header. A bracket inside a key reads back whole. So ordinary photo names like "Plage [2].jpg" get refused for no reason. I keep the other rules as they are. "=" still splits key from value, control characters are still out, and a leading ";" is still a comment. I only narrow the bracket check to the first character, and I reject a leading "]" as well as "[".

The declaration's comment has to be rewritten to state the new rule. The SettingsKeyNames cases should accept "Plage [2].jpg" and "x].jpg" and reject "[x].jpg" and "]x.jpg". In the dialog test I enable ANameWithBracketsInsideCarriesItsOwnTexts, which covers both a bracket in the middle and a ";" that comes after brackets.